The system's trusted root certificates are read only when the first HTTPS request needs them, and that request is usually the sign-in. Reading the store takes time, so it happens while the user waits. The roots should instead be ready long before the user has finished typing a password. A failed reading must still be reported by a request.

Right now trusted_tls_configuration holds the system's roots in a function-local static that is filled by load_system_roots on its first call. Whichever request comes first pays for reading and de-duplicating the store. I want that work started at launch, off the GUI thread. Calling the same loader in a second place would read the store twice. So I'll move the static into its own accessor, system_roots(), and have both the configuration and a new load_trusted_roots_in_background() go through it. C++ guarantees a function-local static is initialised once even when threads race, so a request that arrives early just waits for the reading already in progress. The background job runs on QThreadPool's global instance. Nothing may escape a pool thread, so I catch everything there. If the static's initialiser throws, it stays uninitialised, and the first request tries again and reports the failure.

The launcher needs to call this. I'll fold its style, name and banner setup into a set_up() method that ends with the background start.

A test should pin down the timing. After the background reading finishes, the SSL_CERT_FILE store is deleted, and a handshake with the build's CA file should still be accepted. Without the background reading, the same handshake should be refused. The store file should be a per-test copy so it can be deleted.